When the GTK shell's file picker returns a file or folder whose name on disk is not valid UTF-8, that name still goes to the page as though it were fine. The page cannot represent such a path as the path it actually is, so what arrives is wrong or unusable. The shell should refuse such a choice with a readable error. The error should say whether the name belongs to a file or a folder and show the name in a debuggable form. It should not pass a changed name along silently. Valid choices and cancellation should keep working exactly as they do now.

Today `dialoog_beantwoord` builds its JSON reply straight from GTK. With multiple selection it walks the `GSList` from `gtk_file_chooser_get_filenames` and runs each entry through `als_json`. Otherwise it takes `gtk_file_chooser_get_filename`. Those are filesystem names, which are bytes, and nothing checks that they are UTF-8 before they become JSON strings for the page. A name in another encoding therefore reaches the page in a form that is no longer the real path. Any operation the page then tries on it refers to something that does not exist, or to something different.

I want to check every name before any JSON is built. To make that easy, I first pull collecting the names out into a small helper, `gekozen_namen`, which returns a `std::vector<std::string>` in the picker's order and frees the GTK allocations itself. Both branches of the reply then read from that vector. I could instead check inside the existing loop, but then I would have to abandon a half-built array part way through. Collecting first, then validating, then serialising keeps these three steps apart. It also means the single and multiple cases share one check. For the validation I plan to use `json::is_geldige_utf8`. If any name fails, I answer with `antwoord(false, ...)`, carrying a message, and leave early. That early path must still `g_object_unref` the dialog, exactly as the normal path at the end does.

The message should say what was chosen. `Dialoog` therefore gets a third member, a `teksten::shell::Naamdrager`, filled in `open_dialoog` from the same `directory` option that already decides the picker mode: `Map` for folders, `Bestand` otherwise. The text itself belongs with the other shell strings as `naam_geen_utf8(drager, naam)`. It shows the name through `json::debug_tekst`, so the invalid bytes appear visibly instead of being printed raw. I am wrapping that string in `als_json`. It probably still needs a look whether a rejected answer is expected to carry exactly such a JSON string, or whether `antwoord(false, ...)` wants something else.

On edge cases: one bad name in a multi-selection rejects the whole selection. That is deliberate, because returning only part of it would silently drop something the user chose. Cancelling still produces `null`, because that path never reaches the check. Accepting with no filename in single mode also still gives `null`, because the vector is empty. An empty multi-selection still gives `[]`. The ordering and comma handling of the array stay the same as before, only now driven by an index.

A test should cover five cases. A valid single name and a valid multi-selection should serialise the same as before. A Latin-1 byte name in a file picker should come back as a rejection whose text begins with "dit bestand" and contains the debug form of the name. The same in a folder picker should begin with "deze map". A mixed multi-selection should be rejected as a whole. Driving a real GTK dialog is awkward, so the message formatting and the UTF-8 check are probably best tested directly, with the dialog path covered by a manual check.